The browser-host tests and the main-window vendor tests restate many details one by one: individual host flag constants, the initial field values of a freshly built browser control, several handler pass-throughs that all follow one pattern, the exact vendor page addresses, and the startup timer interval. Any harmless change to those details breaks tests without catching a real fault. Trim the suites so they keep the checks that carry meaning and stop pinning incidental constants and defaults. The remaining tests should still catch a wrong flag layout or a handler whose answer is ignored.

The flag test already builds the OR of every option's flag and requires it to equal 0x3FFF7FFF. It also checks that the flags are distinct bits. Then it maps the full option set through HostFlagsOf to the same mask and the empty set to zero. With those in place, the separate equality checks for DisableTextSelect, DontUse3DBorders, DontUseScrollBars, InsertDivTagOnEditMode and EmableImeLocalLanguages add little, since a shifted or duplicated bit would already break the combined mask. I will keep a few anchors: EnablesFormsAutoComplete at 0x4000 sits just below the skipped 0x8000, ForceSameWindowNavigation at 0x10000 sits just above it, and EnableThemes and ForceUserActivationOnActiveXJava cover the middle and top. Together they still pin where the gap is and that the upper flags are shifted past it.

The StartsWithItsDefaults test asserts that a new TWebBrowseEx has EnterModeOnEdit equal to emFlagDiv and DisableCtrlShortcuts equal to "N". It also asserts an empty HelpFile, empty UserInterfaceOptions and zero HostFlags. Those are construction defaults rather than behavior the host answers with. If they matter to a caller, that caller's own test probably covers them, so I will drop this test rather than keep a list of initial values in sync.

In HandlersDecideTheAnswers, the OnGetOptionKeyPath, OnGetExternal, OnGetDropTarget and OnFilterDataObject checks all prove the same thing: a set handler's out-value comes back with S_OK. One representative is enough. I will keep the drop-target case, whose comment says the handler's target changes nothing about the answer. I will also keep the translate-accelerator and show-message parts as they are. Removing the FilterDataObject case also takes the test's only uses of QMimeData and std::make_unique with it. The includes probably need a look afterwards so nothing unused remains.

In the main-window vendor tests, ShareTheVendorHost compares AdPageUrl, HomePageUrl and UpdateInfoUrl against strings built from QUILLORY_VENDOR_HOST. That only repeats the constants' definitions. TimerStartsWithTheWindowAtSixSeconds pins the 6000 ms interval and that no call has happened yet. The behavioral tests stay: the banner is pointed at the ad page, the home-page button opens HomePageUrl on every click, and the first tick calls the update once with the window and address. These still fail if the addresses are wired wrong or the timer never fires, without freezing the literal values. Any helpers in that file, such as SetTick, need a check that they are still used.

For what the remaining tests pin, the flag test must keep the full-mask equality, the distinct-bit check and the four anchors around and above 0x8000. The handler test must keep at least one out-parameter handler whose value is returned with S_OK. I will check that both test files still build without newly unused symbols, and that the surviving cases still run on their own.